When a search hit is shown, a match that the matcher found across a line break, or across 。 in Chinese text, is highlighted as several unrelated pieces. F3, the hit counters and the concordance count then treat each piece as a separate hit. Each such match should count as one occurrence, and the view text should use the same positions the core uses.

Today HighlightHit takes a list of families and a start position from its caller. Each family's runs come from HighlightRuns, which normalises line breaks, calls MatchText and returns the maximal marked runs through MarkedRuns. The runs carry no record of which occurrence they belong to. So an occurrence split by a character the matcher steps over becomes two runs, and anything that counts runs miscounts it. The views are also filled with TRichEdit::HeldForm text, which probably does not keep line breaks at one character each the way the core counts them.

I want the core to follow JoinedToNextMark on the last character of a run and group joined runs into one THitOccurrence with its span, first run and run count. SearchHitRuns returns these occurrences next to the runs. HighlightHit then takes only the sutra number and gets families, runs and occurrences from SearchHitRuns, so that F3 and the counters work from the same numbers. I would rather not rebuild occurrences in the UI, because it cannot see the marks. The views need text with each line break as one character, so I fill them through a helper that calls NormalizeLineBreaks. Touching or overlapping occurrences inside one run stay a single occurrence. Tests should cover a match split across a line break giving one occurrence with two runs, and a run starting after start.